The editor tracks which image on the open page is current by keeping two hidden list controls filled for each page. One holds each image's tag text, the other its name. Their index and count serve only as a cursor over the page's images. Both must be cleared and filled in step, and the tag text is built up without ever being shown. We want one plain record of how many images the page has and which one is selected, still announcing selection changes. Navigation, overview filtering, hints and the alt-text actions must behave exactly as before.

Every handler here asks imageTags_ for the current image. overviewLists keeps the viewed image listed when missingOnly is on. overviewPicture, jumpTo, decorativeToggled, updateHints, offerSiteAlt and useForEveryPage all read imageTags_.ListIndex() or ListCount(), and all but jumpTo bounds-check them against doc_.images(). Elsewhere, move and backgroundEnding set the index with setListIndex, and the Click handler runs showSelectedImage. listImages walks doc_.images() and composes each tag up to its naming attribute. listImageNames then fills imageNames_, and clearAll, clearImages and takeBatchPage clear them, while beginBatch clears only imageTags_. None of that text is read for anything but position. Two containers must agree, so any path that forgets one can leave them out of sync.

I'll replace both with a single member that holds a count and an index, exposes count(), index(), select() and clear(), and carries a selected callback. I'll wire that callback to showSelectedImage where the constructor now sets Click. I could keep imageTags_ and just drop imageNames_, but then we still compose tag strings nobody reads. A thin adapter that keeps the ListIndex/ListCount names would hide the cleanup and keep the control-style API. listImages shrinks to taking the image count and the background flag, and the header comment says so. listImageNames becomes selectFirstImage, because positioning is all it is still needed for.

The ordering in move and backgroundEnding matters. showsPicture_ is cleared before the selection so that the selection handler does not go looking for a missing picture. So select() must call the selected callback synchronously, just as setting the list index fired Click. Probably it should not fire when nothing changes, but I need to check whether the old control fired on an unchanged index. With no selection, index() must still yield -1, because shownIndex() promises -1 and several guards test index < 0. backgroundEnding's "count - 1" arithmetic and the "Image 0 of 0" caption for an empty page must still come out the same. clear() has to reset both count and index.

The same rename runs through the constructor, clearAll, clearImages, openChosen, showFirstImage, the batch paths, next, back, move, writeAlt and the imageCount and shownIndex accessors. Tests should pin several things. After opening a page, imageCount() and shownIndex() must match the page's images. jumpTo must ignore indices that are out of range or already current. With missingOnly set, the overview must still list the current image even when it has alt. select() must run the handler exactly once. Finally, clearing must leave a count of 0 and an index of -1, so nothing stale can be written under a new batch page.